When the JSON reader fails on a long string or number, the config decoder's error shortens the quoted token wrongly if the message continues after it. In "...; expected ']'", the trailing part is lost or swallowed. The token should be cut to its beginning, whatever follows kept, and every Parse/Walk caller should get this.

Today the JSON reader's Sax::parse_error ignores lastToken and keeps the decoder's message whole. The config code then runs ReaderError on it. That function takes the text between the first and last single quote in the whole message and cuts it to 64 bytes. If the message goes on after the token, as in "last read: '...'; expected ']'", the last quote is the one in "']'". The cut range then covers the tail, and "; expected ']'" disappears. Guessing the token's edges from quotes cannot work, because the token itself may hold quotes.

The reader knows the exact token, so I cut it in parse_error. I find lastToken in the message and check that it is wrapped in single quotes. If it is, I replace it with Beginning(token, 64) plus "...". I leave the message alone when the token is 64 bytes or shorter, when it is not found, or when it sits at position 0, which also avoids reading before the start. Then ReaderError and its declaration go, both decoder call sites wrap the error directly, and the Parse comment describes the cut. A test should pin the dns array case: the token is cut, and "; expected ']'" stays.